The main window decides that a step failed by scanning log lines for an "ERROR: " prefix and treating what follows as the failure. Any change to how a line is worded then changes what the user is told, and it gives a loose sentence instead of knowing which operation failed and why. Failures should reach the outcome panel as real information, with the picture they belong to. Separately, the bitmap preview shows Qt's reading of the file. Where that differs from what the images will contain, the user is misled. The preview should match what gets made.

Today the form registers a plain callback with SetLogListener in FormCreate and clears it with SetLogListener(nullptr) in the destructor. OnLogMessage does two jobs. It feeds the log panel, and whenever a message starts with "ERROR: " it builds a line from the message and its note and passes that to outcome_->NoteError. So the outcome panel learns about failures by matching text. PictureDone passes on only a picture name and an int32_t result, so the real reason for a failure is lost by the time the picture is finished. OpenPictureFile does the same in miniature. It writes an "ERROR: OpenFile(), Msg=" line and then gives that same line back to DiagnosePicture to explain the failure.

The fix is to carry each failure as data. The driver code that runs alongside this window moves to LogStepFailure with a record holding the operation, code, cause, text and log line. Its view gets a PictureOutcome that probably carries the first recorded failure. The form should use both. PictureDone takes the outcome and hands it to outcome_. OpenPictureFile builds its own failure with cause kNotShown, logs it the same way, and calls Diagnose with the record instead of a line. Once that is in place, the "ERROR: " scan in OnLogMessage has nothing left to do, so I remove it. If I kept it, every failure would be noted twice, and any other "ERROR: " line would still leak into the outcome panel. OnLogMessage goes back to hopping to the GUI thread when it is called from elsewhere, through the queued invoke it already has, and filling the panel.

The listener should also own its own registration. I keep it in a member that is emplaced in FormCreate and reset in the destructor, before the failure handler is cleared and the override cursor is restored. That way the lambda that captures this cannot outlive the form even if teardown changes order. Probably the holder also unregisters the callback when it is destroyed, and I need to confirm that in the log code. I also change MenuStyler().Activate to StyleMenuBar to match the header, and swap the bitmap8 include for fit/bitmap_file.h and steps/step_result.h.

For the preview, ShowPicture still asks Qt first. Qt decides whether the file is a picture at all, and a null image still returns Qt's error text. If ReadConvertibleBitmap then gives a Picture8, I show PictureImage of that picture instead of Qt's image, and I pass the picture along as before. A bitmap whose pixel offset points past the end of the file decodes in Qt as a single colour, but convbmp reads it differently, and what convbmp reads is what the images will hold. A JPEG or any other file that is not a convertible bitmap yields no Picture8 and keeps Qt's image.

In LayOut, the values 720, 576, 172 and 33 become named constants. The preview and the other views should share one definition of the picture size, just as the driver's size check now relies on a shared bitmap limit. Both uses of 172 have to change with it. The constants must keep exactly those values so the window does not resize.

Tests should check several things. A bitmap with an out-of-range pixel offset should preview as convbmp reads it, not as Qt's one colour. An unreadable or missing file should still produce CannotShowText or GoneText. A failed picture should reach the outcome panel exactly once, carrying its cause. An unrelated log message beginning with "ERROR: " should no longer change the outcome. Destroying the form should stop log messages from reaching it.